The MQTT publisher only gets data as rows of the data file, which it converts into its own sample type. That ties it to the logger. It should receive the station's live readings directly, skip readings that lack pressure or temperature, and still leave out absent humidity and unknown altitude.

Today TmqttPublisher is a TsampleObserver. On sampleWritten it turns a TloggedSample into a TmqttSample through mqttSampleOf. That function keeps only values below their invalid markers, copies humidity only when hasHumidity is set, and computes the weather code. So the publisher depends on the logger's file format and on a separate sample struct. I want it to be a TreadingSink that takes a Treading. Its reading() override publishes only when measured() holds. publish() and mqttStatePayload take the Treading directly.

mqttSampleOf and its logged-sample conversion go away. The filtering moves into mqttStatePayload. Humidity and humidity temperature are emitted only when hasHumidity() is true, altitude only when it is below altitudeMarker, and the weather code uses the temperature or InvalidTemperature. The humidityNew check in publish() now uses hasHumidity(). The message tests and the publisher tests switch to Treading. A test should show that altitude 10000 and humidity 0 are left out, while 9999.99 and 39.57 appear even when the temperature is missing.